Today, when the BDMV tab saves files, the backups are always written beside the saved files inside the disc tree. Users want backups kept outside the disc by default, in the "backup" folder of the output folder, so the disc stays clean. They also want an Options tab choice to put backups beside the files again.

The options tab header exposes the backup controls (cbOBackup, rgOBackup, cbOSaveBACKUP) as accessors over private members. There is nothing for a "backups beside the files" choice. I need a new checkbox member, cbOBackupInTree_, with a matching public accessor, so the tests can click it. In the source file I build it with a tooltip and place it in the options layout just before "Save to BACKUP dir". I connect its toggle to optionsChanged, bind it to Settings::backupInDiscTree, and copy it into WorkspaceOptions::backupInDiscTree. cbOBackupClick enables or disables it together with rgOBackup, since it means nothing when backups are off. I also need to bind eWorkDir to outputFolder, because the backup path now depends on it.

Tests should pin these down. By default, backups land under out/backup and are resolved through backupFileFor. No .backup file appears in BDMV. The disc's BACKUP copy is rewritten even when it was missing. Checking the new box brings the in-tree .backup files back.